The master's output now arrives through a pipe without colour codes, so the whole-run tests that find per-ion lines by their blue-bold escape prefix no longer find any. The tests need to recognise ion lines from their plain-text layout so they keep checking job numbers, depths and progress.

Today the test header defines IonLine as Terminal::Blue plus Terminal::Bold, and helpers such as JobNumbers, IonDepths and the WaitForLines calls search the output for that escape prefix. Once the master writes plain text to a pipe, that marker never appears, and every count comes back as zero. Probably the master now checks whether it writes to a terminal. The only thing left to go on is the layout of the line: the job number right-aligned in 7 columns, then depth, weight and path, and a status when the ion is not implanted. I'll declare IonLines, which returns those lines, and CountIonLines, and I'll drop the terminal include from this header.

The match has to be strict so that banner and "# ..." lines are never caught. Column 6 must be a digit, the digits must end exactly at column 7, and three numbers must parse after that. Callers then change. WaitForLines takes the counting function in place of a prefix, and JobNumbers and IonDepths read from the plain lines. Tests that use the Correct or Error markers need the bare word. A test should check that the output holds no ESC byte and that the banner is exact plain text.